Several parts of the main window are not wired up. Right-clicking a node in the device tree does nothing, so a connected instrument that supports the gain commands has no way to reach "Set Gain - SPD". A left press there should also show that instrument's picture. On the about page, the partner address cannot be clicked, gives no pointer feedback, and clicks on the two memos do nothing. The tab column on the left is laid out from the current size of the first tab. It goes wrong once that tab is hidden and is not redone when the window is resized, so tabs can vanish for good.

The window already has S1Click for the service panel, but nothing opens it from the device tree. A plain QTreeWidget selects the node on a left press and has no hook for this. I plan to use a small subclass that reports the press. For a left press it reports after the tree's own handling, so the node is already selected. For a right press it skips the base handling and reports instead, which leaves selection to my handler. tvDeviceListMouseDown then takes the selected device. On a left press it shows its image. For a right press it checks that the instrument is connected and has the gain commands: protocol version at least 262, or model RX610T or TS140N. It then makes the node under the cursor current and pops PopupMenu1 up at that viewport position, mapped to global coordinates. The header needs PopupMenu1, the S1 action, and forward declarations of QMenu and QAction.

The about page gets its link and memo handlers. slbURLClick opens the label's text through the OpenAddress hook when one is set, and through the desktop otherwise. Enter and leave switch the pointing-hand cursor on and off. The memo clicks turn the text white. A QLabel and a QPlainTextEdit have no click or hover signals, so I need an eventFilter override to route those events.

For the tabs, LayoutTabs, ssb_preClick and ssb_nextClick all read pcMain->tabBar()->tabRect(0).height(). A hidden tab has no rectangle, so the computed tab width drops. A column laid out with no room then never recovers. I'll take the design length from the constants instead, and use the same constants in the stylesheet. Adding max-height pins each tab to exactly that length, so the constant and the real tab agree. A resizeEvent override re-runs LayoutTabs.

The firmware check remembers only the USB serial of the last instrument that had newer firmware. I'll also keep its model code, probably so that a different model behind the same serial is still checked; the update code needs a look to use it. Tests should cover three things. A right press opens the menu only for a connected instrument with the gain commands, and it selects the pressed node. A left press updates the product picture. The tab layout survives a hidden first tab and a resize.